The Repair step cannot look at an InnoDB table without fully preparing it. Preparing walks the whole index down to the leaves, reads every leaf to count rows, and keeps the leaf list, which is slow on big tables when all Repair needs is to find out what is broken. Repair needs a cheaper check of each InnoDB table. That check should cover the definition, the tablespace header and the index pages above the leaves, with no rows read. It should mark the table damaged or failed so the tree and the Repair summary can name it. It should also catch a file-per-table tablespace that is shorter than its header says.

Today `PrepareInnoDb` does one job, full preparation. For each file of the layout it opens the data file and finds the root. For redundant tables it gets the leaves from `sysdict::CollectLeafPages`, and otherwise from `CollectInnoDbLeaves`, which descends level by level and reads the leaf level too. After that it reads every leaf's record count to set `m_nRecordTotal` and the row count. Lost pages are reported through `ReportTableDamage` together with the rows that could be read. Nothing in this path suits a check that should stay light, because it always reaches and reads the leaves.

The leaves are where nearly all the pages are, so skipping them is the saving. I will add a `quick` flag to `PrepareInnoDb` and a `readLeaves` parameter to both tree walkers. In `CollectInnoDbLeaves`, when leaves are not to be read and the loop reaches `depth == rootLevel`, the current level is already the list of leaf page numbers named by the node pointers. I append it and stop. `CollectLeafPages` returns `current` before its check that each leaf belongs to the root's index. The descent still reads every non-leaf page, so lost or bad-checksum pages above the leaves are still reported, and a root-only tree is handled the same way. I could have made a separate walker, but that would copy the level logic and its damage reporting. A parameter keeps one path.

In quick mode, after the leaves are collected for a file, I add their count to `leavesReached`, close the data file and move to the next file, skipping the counting loop. At the end I do not report rows. Lost pages go to `NoteTableProblem`, which feeds the new `nRepairOutcome`/`arrRepairProblems` on `TableInformation`. The outcome is Failed when no leaf was reached and Damaged otherwise. The per-page lines have already gone to the log through `lose`, so the summary only needs the table named. `m_arrLeafPages` is cleared so that no half-built list remains to be mistaken for a prepared table. `CheckInnoDbTable` decides `partitioned` from whether `arrDataFiles` is non-empty, matching the two existing entry points, and those now pass `quick` false.

Both modes gain a check for truncation. I read FSP_SIZE at FSP_HEADER_OFFSET + 8 on page 0 and compare it with the file size divided by the page size. For file-per-table files a shorter file is reported as Damaged, naming the file and both counts. `ibdata1` is left out because the system tablespace can span several files, so its header count need not fit in one file. A longer file is fine, because the header is a lower bound. Both ReadBE32 and the constant follow the layout already used for FSP_SPACE_FLAGS at offset 16. A failed read leaves the bytes zeroed, so counted is 0 and nothing is reported.

The header declares `CheckInnoDbTable` and the new parameter with a default of true, so existing callers keep reading leaves. The Repair driver has to call the check, and the tree has to show `nRepairOutcome`. I still need to look at how `NoteTableProblem` folds outcomes together so that a worse result is never raised back up.

Tests should cover the following. A quick check of an intact multi-level table reads no leaf pages, counts no rows and leaves `nRepairOutcome` at Whole. A missing internal page gives Damaged, or Failed when it is the root's only child. A truncated `.ibd` is reported with held and counted pages in both modes, while a truncated `ibdata1` is not. A full prepare after a quick check still gives the same leaves and row count as before.